Movements on the same date, side, document number and line number have no defined order when the documents are of different kinds, which can share a number. Both engines and the movements window should walk such lines in one stable, repeatable order.

Today SortStockLines orders by datum, then puts the receipt side (prijem "T") first, then cislo, then poradi, and stops there. Two lines from documents of different kinds can share a number, and then they can also share a line number. In that case the comparator calls them equal. The outcome then depends on how the sort algorithm treats equal elements and on the input order. The engines may not agree with each other or with the movements window. The header comment also speaks only of "the document engine", but the order is meant for both engines.

I am adding dokladTyp as the last key rather than placing it ahead of cislo. That way every pair the comparator already tells apart keeps its current order, and only true ties change. The comment has to change too: it should name both engines and the document-kind key. The claim that database reads already arrive in this order probably needs checking against the query's ORDER BY. A test should take two lines with the same date, side, number and line number but different dokladTyp, feed them in both input orders, and assert the same result each time.